Three places (the fast INI tests, the app-settings tests and the INI fuzzer) each hand-write their own fake IFormBounds window with the same getters and setters. Keep one shared fake so they stop drifting apart and future interface changes touch one spot.

In this test file, FakeWindow implements IFormBounds itself. It is named "FormTest", starts at left 1, top 2, width 3 and height 4, and appends "L", "T", "W" or "H" to log on every setter call so the FormBounds test can check the write order. The app-settings test and the fuzzer carry near copies with other names and sizes (909 by 596) and no log. I am moving to one shared fake that takes a name and the four bounds in its constructor.

Here the cheapest step is to alias FakeWindow to the shared type rather than rename every use in the FormBounds cases. That only works if the shared fake, default-constructed, keeps "FormTest" and 1, 2, 3, 4. It must also still expose the members and log these cases read, which I need to confirm. The other two files build it with explicit arguments. The existing FormBounds expectations, including the setter log order, should pass unchanged and prove the fake behaves the same.